The OpenSSL digest code and the OpenSSL AES code each carry their own private copy of the helper that turns OpenSSL's error queue into an exception. Both copies should come from one place. Then the two report OpenSSL failures the same way, and any change to that reporting is made once.

In the digests file, throwOpenSSLError sits in an anonymous namespace. It reads one code with ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer (defaulting to "no reason given"), clears the queue, and throws a std::runtime_error prefixed "OpenSSL: ". The AES file had an identical copy. The AES rework now includes primitives/openssl/errors.hpp and no longer defines its own, so the digests file should rely on that same header rather than keep a duplicate.

I drop the local definition and the openssl/err.h include, and include the shared header instead. Call sites in this file stay unchanged, provided the shared function is reachable by the same name from quillon::openssl::detail. I still need to check that the shared version keeps the message format and queue-clearing behaviour. Other OpenSSL sources may still hold copies worth a look. A test should trigger a digest failure and check that the exception message still begins with "OpenSSL: ".